The fault-injection library our tests preload can fail allocations and unnamed temporary files, but it cannot reproduce two situations the extractor now has to handle. One is a second run starting while another writer is alive and half-way through a picture in the same folder, whose temporary file must not be disturbed. The other is an output file system with no lock manager, where taking a record lock fails. Tests need to set up both on demand, through environment variables, so the cleanup and locking behaviour can be checked without real concurrency races or special file systems.

The preload library already wraps malloc, calloc, realloc and free behind a countdown, and openat (with its openat64 alias) so that O_TMPFILE can fail when STROVANE_NO_UNNAMED_FILES is set. The extractor no longer clears leftover temporaries every time it finds an existing folder, and it now writes a marker naming the source video before any picture. Once cleanup depends on whether a writer is still alive, a test needs a writer that is really alive at a chosen moment, and that moment cannot depend on timing luck.

For that I plan to wrap write. When STROVANE_PAUSE_TEMPORARY_WRITE names a prefix, the first write to a descriptor whose file name starts with ".strovane-" writes only half the buffer. It then opens PREFIX.ready and writes one byte, and blocks reading one byte from PREFIX.go. I find the name by reading the /proc/self/fd link and comparing the basename. I use FIFOs rather than sleeps or polling because both ends block until the other side arrives, so the test knows the writer is stopped and holds its temporary open. The write then returns the short count. A writer that handles short writes correctly goes on with the rest, so the picture still ends up whole, and that is part of what is checked. An atomic exchange makes sure only one write in the process pauses, even with a pool of writer threads. If either FIFO cannot be opened, that step is skipped. If a byte cannot be passed through an open FIFO, the process aborts, because a silent hang or a false pass would be worse.

The second knob, STROVANE_NO_LOCKS, wraps fcntl. Every record-lock command returns -1 with ENOLCK: F_SETLK, F_SETLKW, their OFD forms, and the GETLK queries. Other commands pass through. I read the variadic argument as a pointer, which covers both the lock-structure and integer forms on the platforms we build for. I alias fcntl64 to it, as openat64 is aliased, because glibc may route callers through either name.

The real write and fcntl are resolved with dlsym inside resolve(), next to the allocator lookups. dlsym can allocate, so it has to run before any allocation can be failed. A lazy fallback remains in each wrapper in case one is called before resolve has run. The wrappers use the real write for the ready byte so they do not re-enter themselves.

There are some edge cases to keep in mind. A one-byte write halves to zero, so the writer sees a zero return after the pause; a loop that treats zero as an error would fail there. The marker ".strovane-source" also starts with ".strovane-", so I need to check which file the extractor writes first under that prefix and whether the marker goes through write at all. Only plain write is wrapped; if the picture savers use pwrite or writev the pause never fires, which also needs a look. The header comment has to describe both new variables.

The tests should start an extract with the pause set and wait on the ready FIFO. While it is stopped, they start a second run into the same folder and check that the paused temporary survives. Then they release go and confirm the first run finishes with whole pictures. Separately, a run with STROVANE_NO_LOCKS should still complete or report clearly. The helper that lists files now skips the marker, so existing picture counts stay correct.